The scaled-backdrop line in DisplayFunctions::PaintPanel and parts of the desktop window source do not follow the project's formatting style. There are long conditional expressions, one-line switch cases and an unsorted include. They should be reformatted to the house style with no change in behaviour, so that formatter runs and later reviews stay clean.

In PaintPanel the constant image s is built in one statement. If the backdrop already has the target's size it is converted to Format_RGB32. Otherwise it is scaled to target.size() and then converted. The ternary is squeezed onto two long lines with the second branch aligned under the first, which is not how the formatter lays out a broken conditional. I am putting the condition on its own line and each branch on its own continuation line starting with ? or :. The expression itself stays exactly as it is.

The same cleanup applies in the desktop window source. The switch cases in EdgesOf and CursorOf each move their return onto its own line. QResizeEvent is moved into alphabetical order among the includes. The scroll-bar stylesheet string gets re-wrapped. None of this changes any logic, so no new test is needed. The existing rendering and window tests should simply keep passing, and a formatter check should now come back clean.